When the graphics driver cannot provide the requested OpenGL context, startup does not end cleanly with a logged reason. The wanted behaviour is that RuntimeInit exits with code 1 and the log, after the "Init GFX" stage, states that OpenGL context creation failed and gives the cause.

The start-up test already checks the staged log lines and extension binding. It does not cover the case where context creation fails. I want that failure to be fatal and explained. After the "Init GFX" line, the runtime should write "OpenGL context creation failed: " followed by the reason SDL gives, and then exit with code 1. It should not carry on with a null context and crash later, and it should not die silently. I will probably have to look at the GFX init code to find where it calls SDL_GL_CreateContext and handle the null return there, appending the SDL error text to the log line.

For the test, I can force the failure deterministically by asking for context major version 9 before calling RuntimeInit. I run it under EXPECT_EXIT so the process exit does not end the test binary. The test checks exit code 1. It then reads the log file and looks for the exact "Init GFX\r\n" prefix followed by the failure message. This depends on the log being flushed to the file before the exit, and on the child process writing to the same log file that ReadLog opens.